The shared server test cases still assume the server keeps its records as plain text files in a folder. They seed those files directly, create users through a static helper that writes into a users path, and check results by reading files back from the folder. Now that the server keeps its data in a storage backend, this no longer reflects how it works, and the seeding and checking in these tests can drift from the real behaviour. The same cases should run against the server's storage: users are added to it, stored records are read back from it, and the seed records come from one shared place.

These server cases are typed tests, meant to run against several server setups. They talk to a LocationServer over HTTP. Today the file defines its own writeServerRecords, which writes country.txt, province.txt and the other record files into a TempDir. Users are added with LocationService::addUser(server.service().usersPath(), ...). After an upload, the test reads building.txt straight from serverDir. The misbehaving-server case builds a standalone LocationService from a folder so it can get the full download text.

All of that assumes a folder of text files is the source of truth. The service now sits on a Storage, and a folder is only something that gets imported into it. The location service test already seeds records with writeServerRecords, imports them with importFolder, adds the user with addUser(storage(), ...), and reads back with storedFile(storage(), ...). That test takes writeServerRecords from net/server_records.h. So these cases should use the same header instead of keeping their own copy, and they should go through the storage for users and for reading results.

I plan to delete the local writeServerRecords and include net/server_records.h and server/accounts.h. Where a user is added, I call addUser(server.storage(), "ann", "secret", error) and stream the error into the ASSERT_TRUE, so a failure explains itself. The post-upload check on building.txt goes through storedFile(server.storage(), "building.txt"), and the expected content stays exactly the same. This assumes LocationServer exposes storage(), which the other parts rely on. For the full reply in MisbehavingServers, I would rather not open a storage by hand. Instead I construct a LocationServer from Options whose folder is serverDir.folder() and ask its service() for downloadText("001122334455"). That keeps the server's own loading path in charge. I put it in its own scope so it is gone before the served instance starts. Because of that, two servers never hold the same data at once.

One edge case still needs a look. I need to confirm that building a LocationServer from Options with only a folder set actually imports or reads the seeded records. Otherwise the full text would be just "- end\n", and the offset computed from find("- aps\n") would be meaningless. If the records are missing, find returns npos, and adding 10 to it wraps the offset instead of failing loudly. It is also worth checking whether the fixture calls writeServerRecords before serve(). After this change it has to resolve to the shared helper, and its signature must still take a TempDir.

The tests should still show several things. A download returns exactly what was seeded. The upload's new building gets the next identifier after 31 and is stored alongside the Library. A bad login is refused once a real user exists in the storage. And cutting the reply inside the access point's line is still handled.